When the host adds computer players and one slot's name is taken and asked for again, that player logs in after the later slots. It then enters the table last and gets the wrong seat. Computer players should enter the table in their slots' order, so each keeps its intended seat.

Today HandleLogin pops the front of pendingAdds_ and sends CHROOM to the host's room at once, for whichever computer player logged in. Seats follow the order of entering the table. After ERR SAMENAME, the slot for seat 2 is asked for again and goes behind seats 3–5 in the queue. That player logs in last and so enters last, and the seats shift. Reordering the queue would not help, because the login order comes from the server. So I hold logged-in players back instead. I record (seat, user id) for each one and send CHROOM to the lowest held seat only when no pending add has a lower seat. The same release check has to run after AddFailed pops a refused slot, because a refusal can unblock held players. The room choice moves into a TableRoom helper so that every send path uses the same room.

A login with nothing pending still goes straight to the table. ResetToLoggedOut must clear the held list. The test should have four logins where the retried slot logs in last, and it should pin down that CHROOM goes out for that slot's user first, then for the others in seat order.